One small hostile file can make the image reader work far out of proportion to its size, and one document can do the same by naming the same large picture many times. A 32 x 32 TIFF found by the fuzzer declares JPEG tiles 2,424,848 pixels wide, and libtiff spends over a second on it under the sanitizer. A layout that decodes several 4096 x 4096 pictures keeps allocating, with nothing to stop it. Tiles larger than their picture should be refused, with a log line saying so. A document's decodes should share one budget, and a picture past it should be refused before its pixels are allocated.

Today each picture is judged on its own. The reader checks one image against a size cap, and the hostile-image table already refuses oversized JPEGs, empty scans and PNG chunks that claim too much. Two gaps remain. The first is a TIFF whose tile geometry goes past the picture it belongs to: libtiff is handed a 2,424,848-pixel-wide JPEG tile on a 32 x 32 image and decodes it at length. The second is a run of pictures that are each within the cap. Together they cost as much as the document makes them cost, because nothing adds them up.

For the TIFF, I want the reader to compare the tile or strip dimensions with the picture before decoding and to refuse a part larger than its picture. I add the fuzzer's case to the hostile table, built with the shared-JPEG TIFF fixture (width and height 32, partWidth 2424848, one 16 x 16 grey JPEG stream). It expects the log fragment "larger than its picture", so the table's existing check probably asserts both the refusal and that message. That catches the problem before libtiff spends time on it, which a per-image pixel cap alone does not.

For the budget, I use a scoped object, CCDecodeBudget::Scope, opened by whoever loads a document such as a layout or an emitter list. Decodes made inside it draw on a single allowance. A per-call cap cannot see repetition, and a process-wide counter would punish unrelated documents, so the scope is the right level. Creating the budget also means the TIFF JPEG path, the particle reader's embedded images and other callers have to open or respect a scope. The particle test in another file exercises this with eight list loads under one name plus three other spellings of the same path.

The test has to pin down two things. Inside one scope, a 4096 x 4096 WebP or JPEG decodes twice and the third attempt fails. That failure must happen before the pixel buffer exists, so I reset the allocation tracker and assert that the largest allocation stays under kRefusalAllocation. Running both formats matters because each decoder has to consult the budget before it allocates. I pick the format from the first byte (0xFF for JPEG) so both cases share one loop.